all_text slows down badly on lines that hold even one byte with the high bit set, such as an accented letter, because it then runs every byte through the table. Those lines should run almost as fast as plain ASCII ones while all_text gives exactly the same answers.

Today all_text first sweeps the buffer a word at a time and collects the high bits into `any`. If no byte has its high bit set, it returns true. Otherwise it drops the word results and runs every byte, from 0 to n, through kNotText. A single accented letter therefore sends the whole line to byte-by-byte checking. I want to keep the word scan and run the table only over the 8-byte words whose `odd(at) & kHigh` is nonzero. A buffer shorter than 8 bytes still goes through the table as a whole. A tail that does not fill a word is handled as the last 8 bytes, starting at n - 8. That word overlaps the one before it, which is harmless because the check only reads bytes.

The risk is that the result changes. The old fallback also ran the table over words with no high byte. So I still need to confirm that the earlier word pass already rejects, or forces a look at, every low byte that kNotText would flag. Otherwise, skipping those words changes the result. Tests should cover these cases:
- n below 8, at exactly 8, and at 9 through 15.
- A high byte only in the overlapping tail.
- A bad byte in a word next to an accented one.
- A low control byte in a word without high bytes, in a line that also has an accented letter.